Each frame, the software-drawn layers are composed into the screen layer, and the screen sprite then copies that whole image into the swap chain's back buffer. When the screen sprite is opaque and no other layer-texture sprite is visible, that copy is wasted work. The software layers should be composed straight into the back buffer in that case, saving a full-screen pass per frame.

Right now Compose always goes through screenLayer_. It fills the area with fillColor_, draws the software sprites into it, and lets the screen sprite carry that onto the back buffer. When ScreenSpriteIsOpaque holds and no other visible sprite is a layer texture, the back buffer would end up identical to the screen layer, so I want a CTextureLayer that can draw into the back buffer itself. It must not take ownership, because the swap chain owns that texture. So the layer gets a borrowed pointer alongside texture_, and GetBits reads through whichever one is set. CreateTexture and Destroy clear the borrowed pointer. DrawInto drops any owned texture and rebuilds the header and recorded size from the borrowed texture's dimensions.

The tricky edge is switching between the two paths. After frames drawn into the back buffer, screenLayer_ is stale outside the area. So a flag marks it not current, and the next frame through it recomposes the whole screen. That flag also takes the place of the initial fill in Create. It needs a look whether the back buffer outside the area really keeps its previous content across presents. Tests should check that GetBits returns the borrowed texture's pixels, that CreateTexture and Destroy forget the borrowed texture, and that a frame after a switch back recomposes the full screen.